The drawing code currently receives the whole mutable application state and the main view, and the language texts are built straight from that state. Everything the window owns therefore sits in one flat structure that every layer reaches into. Drawing should depend only on what a single draw needs. The window's state should be split into clear groups for the language, the file locations and the map style. Startup behaviour must not change: language prompts, stored settings, colours, auto-draw and first-activation drawing should all work exactly as they do now.

Today the startup tests build a fixture whose `app` member is an `AppState`. Their recording job is a `DrawJobRunner` lambda taking `AppState&`, `MainView&` and a `DrawMode`. The tests read flat fields such as `langCode`, `settingsPath`, `styleIsTcv` and `mapPath`, and they get translated text through `LanguagePack::fromState(folder.app)`. The draw job itself is built from the same `AppState` and `MainView` plus a `DrawJobOptions`, and it makes its own language pack from the state. That coupling is the problem. Rendering, configuration and i18n all have to know the full application state.

I am moving the draw entry point so it takes a request describing one draw and a progress sink, with the style reduced to a render-style value. The window side gets its own session type that owns the grouped state. The runner signature then takes that session type instead of `AppState`. The tests' recording jobs have to follow, in this file and in the main-window tests.

I could keep `AppState` and just add grouping accessors on it, and the tests would barely change. But the type would still be shared by config and render, and that sharing is the thing I want gone. So the grouped fields become the real storage: language code under `language`, settings file under `paths`, and the TCV flag and both map paths under `style`. The language pack becomes something the session hands out through `languagePack()`, not a static built from state.

In this file the edits are mechanical. The recording job now takes the session type, and I replace each flat language, settings-path and style field access with its grouped one. The stored-choices test still writes the settings file at `folder.app.paths.settingsPath` and expects a red component of 300 to show as 44. It also expects the stale scratch file to be deleted, `style.tcv` to be set, and the status and current-language texts to match the session's language pack. The command-line test sets the map through `style.mapPath`. The settings window tests move the same way. One title test used `mainWindowTitle` with `fromState` to compute its expectation. I am rewriting it to compare against literal English titles. That is stricter anyway, since comparing against the same function under test proved little.

The tests should keep pinning the behaviour, not the structure. A first run with no answer keeps asking, and the language chosen at first run takes effect at once in the menus. Startup reads background colour, auto-draw mode and style from the stored file. Command-line files are drawn on first activation. I still need to check that the fixture header and any other users of `DrawJobRunner` or `LanguagePack::fromState` are moved over too. That probably includes the drawing tests that include the old draw job header.